The player tests pass bare integers to FireEnemyBullet for the motion, the graphic and the element, and they set the player's element as 0 or 1. These tests should use the named bullet-motion, bullet-graphic and element values, so the calls say what they mean and keep compiling now that those parameters are typed.

Today the fixture's Bullet helper calls FireEnemyBullet with 0 and 1 in the motion and graphic slots and forwards its int element unchanged. The reset test sets p->element = 1. The other test files switch to BulletMotion::kUnfired or kPlain, BulletGraphic::kOrb and elements::kFire or kIce. The graphic table now takes a BulletGraphic instead of an int32_t. So FireEnemyBullet probably takes these enums now, and bare ints either stop compiling or hide what the value means.

Here a literal 0 in the motion slot becomes BulletMotion::kUnfired and 1 in the graphic slot becomes kOrb, with no change in behaviour. The helper keeps its int element parameter, so the many callers stay as they are, and it converts with elements::FromNumber rather than making every caller change. The reset test uses elements::kIce for 1. The assertion that reset keeps the element should still hold. This assumes element compares with the named values, as the action test's EXPECT_EQ(p->element, 1) suggests, though that still needs a check.